The buttons in the saves browser and the garden preview have no test for where they are drawn. A layout slip could move "up", "down", "load", "view" or "cancelMale" in the browser, or "next", "prev", "load" or "cancelMale" in the preview, and nothing would catch it. We want a test that fixes each button's on-screen position and checks that each is drawn exactly once, so these screens do not silently drift.

The existing GardenPreviewTest cases cover behaviour, such as going back from the preview and staying in the same browser visit, but none of them covers layout. The fixture already gives me a manager with saves, and there are testing hooks for the draw log along with a DrawsOf helper that filters draws by texture path. I can build a SavesBrowser over *manager with "data", run one Frame, and read its draw log. Then I set manager->selected to 1, build a GardenPreview, run one Frame, and take the log again. Checking recorded draws is better than reading coordinates from the button objects, because it pins what actually reaches the screen and does not tie the test to internals.

For each expected button I look up "gfx/buttons/<name>.png" and assert there is exactly one draw before comparing x and y. Asserting the count first stops an out-of-range index when a button is missing, and it catches a button drawn twice. I attach the picture name to every check so a failure names the button at fault. The expected coordinates are the current positions: browser buttons mostly along y 655 with up and down at x 825, preview buttons along y 705. Since "load" and "cancelMale" appear in both screens, taking the log between the two frames keeps the two sets apart. I expect only the test to change.